The read and write paths of the TLS stream each carry their own copy of the logic that turns an OpenSSL failure into a stream result. The copies agree on most cases but differ in a few deliberate ways, and having them written out twice makes it easy for a later fix to reach one and miss the other. I want that translation kept in one place, with today's results unchanged for both reads and writes, so the rules for would-block, clean close, cut connections and hard failures are visibly consistent.

Right now `read` and `write` each call the OpenSSL operation after `ERR_clear_error`, return `Io::Done` on success, and otherwise switch on `SSL_get_error(ssl_, 0)`. Both map want-read, want-write and zero-return the same way. The differences are in the failure cases. On a read, `SSL_ERROR_SYSCALL` with `errno` at zero means the peer dropped without close_notify and becomes `Io::Cut`, and `SSL_ERROR_SSL` whose last queued reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING` is also `Io::Cut`. On a write, a syscall error with no errno is reported as a failure carrying `EPIPE`, and an SSL-level error has no case of its own, so it falls through to the default `Io::Failed`.

I plan to move the switch into one const member that takes a single flag saying whether the caller was reading. Only those two spots depend on direction, so a bool is enough. Two separate helpers would bring the duplication back, and a table of outcomes would be heavier than the problem needs. Giving the write side an explicit `SSL_ERROR_SSL` case changes nothing, because with the flag false it returns plain `Io::Failed`, the same as the default did. `errno` has to be read while it still holds the value from the failed call. A plain member call between the OpenSSL call and the switch should not disturb it, but I should keep any other work out of that gap. The class declaration in the header needs the new private member, and I will give it a short comment.

Tests should pin down both directions separately. A read after the peer closes its socket without close_notify should give `Io::Cut`. A clean shutdown should give `Io::Closed`. A write that gets a syscall error with errno zero should give `Io::Failed` carrying `EPIPE`. A protocol error on either side should give `Io::Failed` with no errno.